A fresh memory DC's stock bitmap is currently emulated as a 1×1 monochrome bitmap. SetPixel and SetDIBitsToDevice snap colours to the nearer of black and white there, and GetDIBits reads it back as 32-bit rows. This is a whole extra pixel format and conversion path that the sample never draws through, and it has to be kept in step with real GDI. The emulation should treat a new DC's stock bitmap as having no pixels at all. The Pixels test should only cover writes to real bitmaps and the clip, with clearing of the top byte.

Today the Pixels test has two parts. The first checks that writes land inside the bitmap and the clip, that the top byte of a stored word is cleared, and that GetPixel past the edge gives CLR_INVALID. The second creates DCs with CreateCompatibleDC(nullptr) and checks that colours such as RGB(127,128,128) and RGB(0,255,255) come back as white while RGB(128,127,127) and pure red come back as black. It also selects another Canvas's bitmap in to take the stock one out and read it with GetDIBits, and checks that LineTo with the stock pen draws black. All of that exists only to pin down the monochrome default bitmap, which the Bitmap struct's isDibSection comment still describes as "the 1x1 monochrome default bitmap".

Emulating that bitmap costs a sub-byte format, which is why the same-format fast path in SetDIBitsToDevice is guarded by From::kBytesPerPixel > 0. The sample's images are all DIB sections, and even the global made before main, g_madeBeforeMain, is a Canvas of its own. So nothing the sample needs relies on drawing into a bare DC. Making the stock bitmap pixel-less is simpler than keeping a faithful black-and-white snap that only tests exercise.

I drop the monochrome block from the test entirely rather than rewrite it, because there is nothing left to read back. I shorten the test name so it no longer promises the black-and-white behaviour. I reword the isDibSection comment to say a new DC's stock bitmap has no pixels. Once no format reports zero bytes per pixel, the guard in the same-format copy is dead. Dropping it lets every matching pair take CopyRows. I still need to confirm that WithFormat no longer includes a 1-bit format, or the guard must stay.

For edge cases, I want to check how GetPixel, SetPixel, SetDIBitsToDevice and GetDIBits behave on a DC whose bitmap has no pixels. They should probably fail cleanly, like the out-of-bounds CLR_INVALID case, and never touch missing storage. I should also check that DibHeader and the Canvas original-bitmap plumbing are still used elsewhere once this block goes. The remaining test keeps pinning the clip, the bounds, and 0xAB123456 reading back as RGB(0x12,0x34,0x56).